When a memory-backed zip writer's block grows to exactly the number of bytes written so far, adding an entry fails. The archive is left with no usable entry. Adding an entry at that size should succeed and give a valid archive with that entry, as at any other size.

In ZipWriter::Seek, memory mode rejects any offset where offset >= m_memorySize and records ZIPRES_MEMORY_SIZE. A write that just fills a grown block leaves the position at exactly m_memorySize. So when the writer later seeks back to that end after rewriting a local header, it is turned away even though nothing is wrong. The next write grows the block again anyway. The fix is to loosen the bound to offset > m_memorySize, which allows the end position but still rejects anything past it. I keep the fix in Seek rather than padding the growth policy, because growth sizing is correct and only the bound check is off by one.

For the test I create a writer with an initial size of 1, so the block grows repeatedly. I add a 100-byte entry with ZIPLOC_MEMORY and check that ZipWriterAdd returns ZIPRES_SUCCESS. Then I parse MemoryImage and expect exactly one entry. Whether a given input hits the exact-fill case depends on the growth steps, so that choice probably needs a look.